CREATE SEQUENCE and ALTER SEQUENCE accept rows that the sequence draw cannot serve. Today the only check is that MAXVALUE is not below MINVALUE. A row with INCREMENT_BY 0 gets through, as does a CYCLE sequence whose step is wider than its range, or a START WITH that lies outside the bounds. Such a row then only fails, or behaves oddly, when values are drawn. The SQL statements should refuse every row the client's draw would refuse, with a clear message, and they should apply exactly the same rule as the draw. A new sequence without START WITH should begin at its bound: MINVALUE going up, MAXVALUE going down.

At present SequenceOptions reads the option words into the record buffer. It then does one check: if seq_max is non-zero and below seq_min, it throws 2022 with "MAXVALUE is less than the MINVALUE!". Nothing looks at seq_step or at seq_recycle, and nothing checks seq_id against the bounds. CreateSequence seeds seq_id with 1 before it reads the options. As a result, "CREATE SEQUENCE s5 MINVALUE 10" stores a start of 1, which is below its own minimum.

The client library's draw now has its own rules for which rows it can serve. Those rules cover descending steps, zero bounds read as the ends of the 32-bit range, and cycles that would only repeat one value. lurdbcli.h exposes them as SequenceFault, SequenceStart, SequenceLow and SequenceHigh. I could restate those rules here, next to the SQL parser. But then the two copies would drift apart, and a row that SQL accepts could still come back from the draw as kSequenceUnusable. So I include lurdbcli.h and call SequenceFault directly. I pass it seq_step, seq_min, seq_max and whether seq_recycle is 1. A non-empty answer is thrown as 2022, with the library's wording as the message. That keeps the existing error code and puts the one rule in one place.

The start of a new sequence has to be handled here as well. SequenceOptions gets a creating flag: CreateSequence passes true and AlterSequence passes false. It also tracks whether START WITH appeared. When a sequence is being created and START WITH is absent, I set seq_id to SequenceStart(step, min, max). That gives MINVALUE going up, MAXVALUE going down, and 1 when that bound is 0. A START WITH outside the range is a separate fault from the ones SequenceFault reports. So whenever the row is new or START WITH was given, I compare seq_id against SequenceLow(min) and SequenceHigh(max). If it falls outside, I throw 2022 with a message naming the value and the effective bounds.

ALTER without START WITH deliberately leaves seq_id alone. The running counter is live state. Narrowing the bounds below it should let the draw report exhaustion or cycle, rather than make the statement fail.

There are some edge cases. A zero bound means the whole 32-bit range, so I compare with long long to avoid surprises at INT32_MIN. The fields are read through GetLong into int32_t, which should be fine because they are 32-bit fields. The SetInt of the computed start casts a value that SequenceStart derives from 32-bit inputs, so it fits. I must also keep in mind that ALTER can change step or bounds on a row whose seq_id was already handed out. Whether the spent mark stays right then is the draw's business, and a write that keeps seq_id keeps the mark.

The header declaration of SequenceOptions needs the new parameter and a comment describing the start rule. Tests should pin down a few things. Creating with only MINVALUE 10 now stores seq_id 10. A descending sequence with MAXVALUE starts there. INCREMENT_BY 0 fails with 2022. A CYCLE step wider than the range fails. START WITH outside the bounds fails on both CREATE and ALTER. ALTER that changes only bounds does not move seq_id. The old MAXVALUE-below-MINVALUE case should still be refused, now with the library's message.